The close-latency bench no longer builds against the reworked test host support. Desktops now start with no viewer options, and the free wait-for-exit helper has a new name. The hosts directory has also moved from tools/hosts to testbed/hosts. The bench should compile and measure close latency on every host as it did before, and its header comment should point at the right hosts directory.

The bench's SetUp starts the host's desktop by passing an empty options value and an error string to Start. It waits for the viewer to exit through the free WaitForExit function. The rig code elsewhere is moving to Start(&error), because a desktop now carries its own settings, such as KWin leaving frames, from its constructor instead of getting them from ViewerOptions. The free wait helper is now WaitProcess. ViewerRig keeps its member WaitForExit as a thin wrapper, but this bench is its own fixture over ViewerHost and does not derive from the rig, so it has to call WaitProcess directly.

The bench passed an empty options value before, so a desktop with defaults is the same setup and needs no settings threaded in. The timeout of 10000 ms and the rule of taking a result only when the process ended with code 0 stay as they are. The header comment names tools/hosts, so I update it to testbed/hosts. The bench asserts no timings, so the check is that it builds and that a run on one host, such as the sway filter, still prints medians.